The DXF benchmark wording says the bass horn export has "a tick at each of 27,439 stations", but 27,439 is the point count and there are 27,437 station ticks on each side. Fix the comment and row label so the published benchmark table describes the output accurately.

The kToolDxf comment and the PrintRow label for the DXF export row both treat 27,439 as the number of stations and ticks. The count actually describes the sampled wall points at the default 1 mm step. The station marks are a different, smaller set: 27,437 ticks per side. The current text runs the two counts together, so the benchmark table overstates what gets drawn. The timing itself is right; only the description is wrong.

I'll reword the comment to "27,439 points and their station marks". The row label becomes walls within 0.05 mm through 27,439 points, with 27,437 station ticks each side. The command string, the 0.5 s budget and the verdict logic stay as they are. I'd rather correct the prose than change what the benchmark measures. If tests or docs quote this label text, they need updating too, and it is probably worth grepping for "27,439 stations". A test could pin the tick count to 27,437 per side for this input, so the label can't drift from the DXF writer again.